On Windows, GetFileVersion hands the stored version block to the system version API. That API trusts the lengths written inside the block. A damaged or truncated block can make it read past the end of the buffer. Such a block should give an empty version string instead.

Today the Windows branch of GetFileVersion passes data.Data straight to VerQueryValueW for the root "\\" entry. It only checks that data.Data is non-null, that the call succeeds, that the returned pointer is non-null and that len is at least sizeof(VS_FIXEDFILEINFO). VerQueryValueW takes the block's internal length fields as truth, so a cut or corrupt block can lead it beyond data.Size. Before calling it, I run our own QueryFixedFileInfo, which already reads the block with bounds checks, and return an empty string if it refuses. data.Size is signed, so I clamp it with std::max(data.Size, 0) before the cast to size_t. I keep the system call for the actual values rather than rewriting the whole path.

I also require dwSignature to equal 0xFEEF04BD, so a block that parses but has a wrong fixed-info signature gives no version. The data.Data null check stays, but it now runs after QueryFixedFileInfo. I still need to confirm that QueryFixedFileInfo handles a null pointer.

Tests should cover three cases on Windows: a truncated block, a block with a bad signature, and a valid block that still returns its version.